The language test only checks German dialog text. Nothing verifies that Russian strings, written in code page 1251, reach the dialog in that code page and read back as the correct text. Nothing checks that switching back to English restores code page 1252. Both should be covered, because a code-page mix-up would silently garble non-Latin dialogs.

The LanguageOfTheDialogAndItsWebSite test loops over the language cases. For each one it opens the dialog and, for "de", checks that the IDCANCEL text is "Abbrechen". It then clicks IDC_VISIT and waits for the site to open. After the loop it resets the table with SelectLanguage("en"). A byte-for-byte comparison works for German, but Russian text is stored in code page 1251. Comparing raw bytes against a UTF-8 literal would fail, and comparing against raw 1251 bytes would hide whether the toolkit actually reads them as 1251.

For "ru" I will assert two things. First, the interface code page reported by the platform is 1251. Second, the cancel text converted to UTF-8 equals "Отмена", written as \u escapes so the source file's encoding cannot matter. After the final SelectLanguage("en"), I will check that the code page is back to 1252. That catches a code page left behind from the previous language. The test needs to include the platform interface text header.